When the unit writes a value into a field while the operator is typing, the tests confirm that the key before and the key after form one entry and that Enter sends the right number. They do not confirm what the field displays before Enter is pressed. The display after the next key should show the full number that Enter will send (for example "30" for the span), so the operator sees what is about to go out.

The WritesDuringASpanEntry test checks that, after a read-back, the span list shows the written span and nothing is announced. For cases that do not end the entry, it types "0\r" in one go and then checks only that fSpan() is 30 MHz and that exactly one Span change is reported. This proves that the keys on each side of the write join into one entry. It says nothing about the text in the box between the next key and Enter. That text could show the read-back value with the key appended, or some other mix, and the test would still pass. I want the test to state that, from the next key on, the list shows the joined entry again.

My fix splits the typing. I type "0" and expect the current text to be "30", the number Enter sends. Then I type "\r" and keep the existing checks. The comment should say the list shows the entry again from the next key on. The frequency and step tests need the same split, with "145" and "32" as the expected text. The ending cases stay as they are, because they end the entry and have no next key to check.